When controls recompute many times between two frames, every small change goes straight to Qt as its own repaint request. Qt merges each one into its pending region right away, so bursts of recomputes pay for Qt's region bookkeeping again and again, mostly for areas that were already marked. This is wasteful, and it gets worse the busier a window is. Between two frames, the window should gather changed areas cheaply and give them to Qt once per frame. What gets repainted should stay exactly the same.

Today both invalidatePixels and invalidateWholePixels call update directly for each changed rectangle, so every recompute does the region merge inside Qt. The controls already have a hook for when a frame begins: event catches QEvent::UpdateRequest and settles the unsettled controls before QWidget::event paints. That is the natural moment to pass on everything gathered since the last frame. Only the first change still needs to reach Qt immediately, because it is what schedules the frame.

I will add a frameRequested_ flag and a changed_ vector of QRect. The first invalidation calls update and sets the flag. Later ones are appended to changed_. On UpdateRequest, after settling, handChangesToQt feeds the stored rectangles to update and clears the list, and the flag is reset. One edge case: Qt ignores updates to a hidden window and repaints it whole when shown. So the flag takes isVisible() instead of true, and a hidden window keeps calling update directly instead of waiting for an UpdateRequest that may never come. The rectangles go into Qt's region before QWidget::event runs, so they should still be part of this frame. That needs a check against Qt's ordering.

I will not let the vector grow without bound. It reserves 1024 in the constructor. When it is full, makeRoomForChanges sorts by x, y, width and height, then drops duplicates, since repeated recomputes tend to hit the same areas. If more than half the capacity is still used afterwards, it flushes to Qt early. The header needs the two private helpers, and invalidateWholePixels moves out of line. Tests should pin down a few things: after a frame, the repainted region equals the union of all invalidations. A hidden window still repaints once shown. Overflowing past capacity loses no rectangle.